When an error passes up through several layers, only one place is recorded: the origin given when the error object is built. A layer that catches the error and wants to say where it is now, and what it was doing, has no way to add that without losing the original location and message. I want each layer to be able to stamp its own location on the error while every earlier record is kept. The error text should then list all records, oldest first, so a report shows the whole path and not just one end of it.

Today `mEx` holds exactly one record: `sysError`, `code`, `message`, `file`, `function`, `line` and `kind`. The constructor that takes an `errorOrigin` widens the module and function names into `file` and `function` and copies line, code and kind. `getText` formats that single record as "Error number …: message", then the module, function and line. Nothing can set a location after construction. Overwriting the fields in place would also throw away the origin, which is the most useful part.

I'll add a `previous` pointer so an `mEx` can head a chain. A new `setLocation(errorOrigin)` checks whether a location is already present (`file` non-null). If it is, it moves the whole current record into a heap-allocated `mEx` and links it as `previous`. Then it writes the new location, line, code and kind. Because the move constructor zeroes the source, the head starts with no message and `sysError` 0, so the caller's following appends describe only the new layer. The object the caller holds is always the newest record. I could keep a list of locations inside one record, perhaps in a `stack_ob`, but each layer has its own message and system error, and moving whole records keeps those together. The `errorOrigin` constructor can then delegate to the default constructor and call `setLocation`, so both paths set fields the same way.

Ownership needs care. The move constructor must carry `previous` over and null it in the source, or a node would be freed twice. Destruction goes into a `release` helper. If each node's destructor just deleted `previous`, a long chain would recurse once per link and could exhaust the stack. So `release` walks the chain in a loop and detaches each node's `previous` before deleting it, which makes each delete shallow. It also nulls the freed pointers, so the object is left clean. I still need to check whether copy or move assignment exists elsewhere and would have to handle the chain too.

`getText` now counts the chain's depth and prints from the oldest record to the newest, using the same per-record format as before. Reaching record i means walking from the head each time, which is quadratic, but chains are a handful of layers deep. The closing newline now goes through a small `appendMultiByte` helper that widens narrow text and frees the temporary. Elsewhere, the report formatter's JSON path uses the head's fields, which are now the newest record and the last part of the text. Its comment should say so. Callers that rethrow can start calling `setLocation`, which still needs a look across the project.

Tests should cover several cases:
- A fresh error with one origin produces the same single-record text as before.
- Two or three `setLocation` calls with different messages appended in between produce the records in oldest-first order, each with its own message, line and function.
- The head reports the latest code and kind.
- A moved-from error has a null `previous` and frees nothing twice.
- A chain of many thousands of links destroys without overflowing the stack.